The mail command bodies, like the AI, ntfy, Stripe and Microsoft sign-in commands, take the whole Application even though they only need its runtime and shared state. This ties feature code to the app layer. The commands should depend only on a narrow core-level handle.

Today mail_add and mail_test take an Application&. From it they use only app.runtime() and app.state().find<MailTrust>(). The helper product_test_options uses the same two calls to build the MailboxTestOptions. Because the header includes "app/application.h", the mail feature drags the application layer into its dependencies. The same pattern repeats in the AI, ntfy, Stripe, invoices and Microsoft mail commands. The fix is to switch every one of these signatures to the AppHandle from "core/app_handle.h". I would rather use that handle than pass the Runtime and the state separately. Keeping one parameter leaves every call site the same in shape, and the Microsoft command still needs state lookups for the endpoints the test host hands over.

Every header must swap its include, and the definitions must change to match. The dispatcher that calls these commands probably needs a look, to confirm that Application converts to AppHandle or hands one out. Behaviour should not change. A test should still show that MailTrust anchors, when present, reach the mailbox test options, and that they are absent when no anchors were handed over.